Several fuzz targets each carry an identical copy of the helper that creates a per-process scratch directory under the temp path (honouring TMPDIR) and removes it at exit. I want a single shared definition so a fix or tweak to it happens in one place and the copies cannot drift apart.

Today this file defines its own TempDir struct. It builds a "norvex-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), which honours TMPDIR, and fills it in with mkdtemp. It aborts if that fails, and its destructor calls remove_all while ignoring any error code. tempDir() keeps one in a function-local static. The settings-save, firmware-download and settings/history file harnesses each paste the same struct word for word. The obvious move is a small shared header with the struct inside the norvex::fuzz namespace, next to ByteScript. Each harness includes it and declares its static as norvex::fuzz::TempDir.

Behaviour should not change. The template, the abort on failure, and the quiet cleanup all stay the same, and the header needs the filesystem, string and mkdtemp includes itself. Each harness's own includes probably need a check, so that nothing relied only on the old local struct. The anonymous-namespace copies go away. The type moves to namespace scope and is pulled in by several harness sources. Is that fine only if each fuzz target builds as its own binary? That still needs a look. A quick fuzz run per target should show the directory is still created and removed.